The program's --help and --version text always speaks as "festoonery", the birthday greeting. The engine now builds other productions too, and each of their programs should describe itself. That means its own program name in the usage lines and the version line, a one-line description of what it is, and the capture hint written with its own name. A production without the greeting's words should not offer festoonery-capture's --words tool in its help. Today every production's help advertises the greeting and its words tool, which misleads anyone running another production.

Right now versionText() builds "festoonery " plus FESTOONERY_VERSION, and usageText(programFolder) is a fixed block of prose. It hard-codes "festoonery" in the three usage lines, calls the program "A real-time audiovisual birthday greeting", and names "festoonery --capture --help". Its Tools section always lists festoonery-capture with the eight-words (--words) blurb and its location before festoonery-tool. answerCommandLine calls both with no information about which production is running. So every program built from this engine identifies itself as the greeting.

The knowledge of which production this is already lives in ProductionInfo, reachable through thisProduction() from scenes/production_info.h. It carries the program name, a description and whether the production has words. The setup dialog and the capture tool's own help are moving to read the title, program and description from it as well. The clean approach is to pass a ProductionInfo into usageText and versionText, not to call thisProduction() inside them. That keeps the text functions pure, and a test can hand in a made-up production without touching the global. answerCommandLine supplies thisProduction() at the call site. The header only needs a forward declaration of ProductionInfo.

In the usage text I build the program name into a std::string once and concatenate it into the three usage lines and the capture hint. The second paragraph becomes "program: description." followed by the rest of the existing prose, rewrapped because the opening sentence changes. The "--capture ... festoonery-capture's" wording stays, since the capture is still that tool's code. Only the "(X --capture --help lists them)" part takes the program name. The concatenation needs care: the adjacent string literals after a + must attach to a std::string, so the "\n" before the program name gets an explicit +.

The Tools section splits. The festoonery-capture entry with its --words description and location is added only when production.hasWords is true. Previously the newline after the capture location was emitted at the start of the next block, so I move it into the conditional block and drop it from the festoonery-tool block. That way the output has no stray blank line whether or not the capture entry appears. The festoonery-tool entry is unchanged.

The version line becomes production.program + " " + FESTOONERY_VERSION + "\n". For the greeting the output is byte-identical to before, assuming its program field is "festoonery". The existing test's needles ("Usage: festoonery [--dev]", "--words", the capture path) should keep passing once it calls usageText(folder, thisProduction()).

For tests, I update the existing calls. I also add one with a hand-built ProductionInfo such as "waltz" with a description and no words. It checks that the usage lines, the "waltz: A waltz of lights.\nIt plays" join, and "waltz --capture --help" appear. It also checks that no "festoonery ", "greeting", "--words" or "festoonery-capture " leaks through. That last check is the real guard: the words sentence mentions "greeting", so it must be wholly conditional. The test also checks that versionText(waltz) equals "waltz " plus the same version suffix as the greeting's. The aggregate initializer in the test must match ProductionInfo's field order, which I should confirm in the header.